The simulate and net-peer command-line modes each keep their own copy of the thirteen match-rule options, and each hand-writes its parsing, usage text and result enum. The two copies can only be kept in step by a static_assert on the count, and every new rule option has to be added twice. One shared definition of the rule options and of option parsing is wanted, so both modes stay consistent.

Today the simulate options header declares a RuleOption struct, a kRuleCount of 13, parallel ruleGiven/ruleValue arrays, a static Rules() accessor and its own ParseResult enum with Run, Done and UsageError. The net-peer options repeat the count and both arrays, and the net-peer source only checks with a static_assert that the two counts match. The simulate source holds the kRules table that maps each option to a settings key. Its StoreRules registers the match-setting defaults and then writes each given rule by index. This is fragile bookkeeping spread over two modes.

I want to move the rule options into a shared MatchRuleOptions module with a Values type and a StoreSettings helper, and to move parsing into a table-driven OptionTable whose Result replaces each mode's enum through a using alias. Replay gets the same alias. An alias keeps ParseResult as a name, so callers probably need little change; any code that names the old enum's values still needs a check against OptionTable's values. StoreRules must still apply the defaults before the given rules. Tests should pin down that each rule option sets its key, that flag rules accept only 0 or 1, and that --help, a bad value and a plain run give the same results as before.